Undoing a corporate action only partly cleans up in one place. The lots are restored by a shared helper, but the splits the action kept are deleted separately by the caller. Any other path that undoes an action through that helper leaves those splits behind. All of an action's undo should happen in one place.

Today restoreActionLots marks the tickers. If the LotSplits table exists, it deletes the splits of lots the action made from another lot (FromLot not null), but only where the lot has no sales. It then restores the lots' before values with triggers off. The splits the action itself kept, whose ids sit in ActionLots.SplitID, are deleted afterwards in RecordStore::undoAction. That code first probes for any non-null SplitID and then deletes from LotSplits by those ids. So the helper's contract is incomplete, and any other caller would leave stale splits.

I'm moving that delete into restoreActionLots, inside the existing hasTable guard. Kept splits exist only in a ledger with sales, which has the table. The probe can go, because a delete over an empty set does nothing. The new delete runs before the FromLot cleanup and before TriggersOff, so the splits' own triggers mark as they do now. I'll update the header comment to say the helper also deletes the splits it kept. A test should undo an action that kept splits and check that those LotSplits rows are gone. It should also check that a ledger without the table still undoes cleanly.